The slope-break code needs the length of a vertex chain from its start to any vertex, from any vertex to its end, and in total. Today these come from running sums, which drift away from what measuring the same stretch afresh gives, so a break point found one way can disagree with a check made the other way. Every such length should equal the fresh measurement of that stretch, rounded to single precision, even on long chains with very uneven segments.

Chains are flat int32 arrays with three values per vertex, and tot_Hdistance takes a vertex count, a span starting at the first vertex and a stride of 3, and returns the horizontal length. The slope-break tests check its running sums against fresh measurement, which tells me the two can differ. The obvious shortcuts are to build one forward prefix sum and get the tail length as whole minus prefix, or to run a second sum backwards. Neither rounds the way a fresh sum does. A fresh tail from a sums its segments starting at a. Whole minus prefix adds a subtraction error, and a backward sum adds the same segments in the opposite order. I plan a small helper in a new header under the slopebreak directory. It will answer whole(), from_start(a) and to_end(a) for a chain and its last vertex index. Each answer must be the fresh sum converted to float, and only that value counts, not whatever a cheaper recurrence happens to produce. Then the slope-break code can switch to the helper, and that switch still needs a look.

The test should pin exact equality, not a tolerance, because equality is what lets the callers agree. I'll build chains of three thousand segments where every seventh x step is up to three million and the rest are at most 40. The sums then carry rounding in both double and float. I'll check every index, including the ends: from_start(0) and to_end(last) cover a single vertex, and from_start(last) and to_end(0) must equal whole().